The Edit Macro button on the Macro Triggers page does nothing useful yet. The page can signal that the user wants to edit a macro, but the main window ignores that signal, and the button is never offered as available. Clicking Edit Macro should open the macro editor as a modal dialog over the main window. When the user leaves the editor, the Macro Triggers page should return to a sensible state. Without this, users cannot reach the macro editor from where they manage triggers.

Today the main form builds its pages and wires the tab, button and shortcut signals. MacroTriggersPage already has an editMacroRequested signal, a setEditMacroAvailable switch and an editorClosed hook, but frmMainForm connects none of them. So the page probably keeps cmdEditMacro disabled, and nothing happens on the window side. The macro editor, frmScriptEdit, needs access to unit state from the window and its pages, such as the unit name and location for its file header. For that I am adding unitNameText and unitLocationText to NetworkPage.

I do not want frmScriptEdit to reach into frmMainForm directly. Instead I create a MacroEditorLink owned by the form through a unique_ptr, built right after createPages so it can see m_pages. That keeps the editor's dependency narrow, and a forward declaration is enough in the header. openMacroEditor constructs the editor on the stack inside its own scope and runs exec() so it is modal. Only after the dialog is destroyed does it call editorClosed on the Macro Triggers page. The page then recovers with the editor fully gone, not while it is still alive. The connection and the setEditMacroAvailable(true) call go in the constructor beside the other connects.

The existing editMacroButton test should also check that clicking cmdEditMacro opens a modal QDialog named frmScriptEdit. A zero-delay timer can find it through QApplication::activeModalWidget and close it with cmdExit, so exec() returns and the test goes on. The signal must still fire exactly once.